At launch, the first request for the device identifier blocks while the keychain is read, and that happens as the display opens. The app should be able to start that read early, so the stored identifier is ready when first asked for.

Today getUUID returns the cached uuid_ if it has one. Otherwise it calls kit::Keychain::read synchronously on the caller's thread, so the first call waits on the keyring. I will declare a static readUUIDAhead in the header. It starts the read on its own thread via std::async and keeps the future in one process-wide slot guarded by a mutex. It has to be static because the shared user may not exist yet at launch. Only the first getUUID, on any object, or a resetUUID takes the future. Later calls read directly, as before.

There are edge cases. Calling readUUIDAhead twice must not start a second read while one is pending. resetUUID must take and wait out any pending read before it writes. If it did not, a later getUUID would pick up the identifier that existed before the reset. If readUUIDAhead is never called, getUUID must behave exactly as it does now. Separately, setQqLoginSession moves out of line into the source file. A session set that way probably arrives without a permissions list, so loginQQWithCompletionHandler needs to fill in the default list when none is set.

Tests should check four things: getUUID returns the stored value after readUUIDAhead; a repeated readUUIDAhead starts only one read; after a reset, getUUID returns the fresh identifier; and login works with a session that was set from outside.